The test that checks that a large reply is never reported after its request has ended is timing-dependent. If the decoder worker happens to finish decoding the big body before the test destroys the manager or sends again, the test never reaches the case it claims to cover. The test should hit that case every time, however fast the worker is.

Right now NoReportOfALargeReplyAfterItsRequestEnded queues a large "big" reply and a small one. Then, once per loop pass, it either destroys the manager or starts a new send, and after that it waits until ReplyDecoder::shared().pendingCount() and the client's inFlightCount() reach zero. The worker thread in ReplyDecoder wakes as soon as its queue is non-empty. So the big body may already be decoded and waiting in line before the request ends. In that case the test passes without ever checking a body that finishes decoding after its request is gone. I want a test-only switch on the worker so it leaves queued entries alone. The check belongs in both places: the cv.wait predicate, and the branch that pops the queue. Disposals and stopping must still be served, so shutdown and tree freeing keep working while the worker is held.

In the test, an RAII holder is safest. It holds the worker in its constructor and releases it in its destructor, and it also has an explicit release. That way an ASSERT failing in the middle of a loop pass cannot leave the shared decoder stuck for the tests that follow. The holder is made fresh on each pass and released just before the runUntil wait. The test should then show that the late decode produces no report for the ended request, and that the small replies still come through as before.